At 1:1 the corner index is unreadable. The small suit pip blurs into a blot, so clubs and spades (and hearts and diamonds) of the same ink can't be told apart. Some Queens and Fives of spades read as clubs. The mark should keep a distinct outline at 1x and sit clear of the rank.

Today PaintCornerIndex translates the rank text to (2, 2). It then calls FillPip with a centre of (5, 14.5) and size 8. That scales the general SuitShape pip down to a few pixels at a half-pixel position, and antialiasing smears it. A club's lobe and a spade's point end up differing by only a handful of edge pixels. Fiddling with the centre or size of the scaled path won't fix that, because a vector shape that small never lands cleanly on the grid. I'd rather draw from a purpose-drawn small outline, SmallPip::Outline(suit), placed on whole pixels. I'll place both the rank and the mark from one point, with the mark at GlyphShape::Height plus two rows below the rank, so there are blank rows between them. The court figure's beside-the-head pip has the same problem, so it should use the same mark.

The mark now sits lower and may run taller. The test's PipCorner rectangle probably has to grow to take that in. The widened '1' and '0' for 10 need their own corner area. A test should compare the corner pips of clubs against spades and hearts against diamonds across every rank. It should check both corners, turning the bottom one upright, and allow a pixel of shift. It should require more than a few differing pixels, so that a blot fails. A separate test should check that 10 still shows two separate glyphs.